The start-up benchmark in the bench shell reports a single "first paint" time. The page can now paint a stored picture of its first view before the live page commits, so that number no longer says when the real, live page appeared. It also cannot tell a cold start (no stored picture) from a warm one. I want the benchmark to report, next to first paint, when the live page's first frame lands. It should also be able to run a cold start, a warm start, and a priming run that leaves a stored picture behind, so we can measure both paths honestly.

Today the start-up script injected by the shell reports as soon as it has a first-contentful-paint time. That time comes from a PerformanceObserver on paint entries, or from a double requestAnimationFrame after load where paint timing is missing. It invokes bench:first_paint with pageMs, navigation timings and marks, then clicks through every nav button so that memory is measured with each view fetched. The native side turns that into first_paint_ms, navigation_ms and report_ms in finish_after. There is only one "startup" mode. Whether the page shows a stored picture of the first view depends on whatever happens to be in localStorage, and the benchmark never says which case it hit.

The root cause is that FCP can now be the stored picture, not the live render. So I need a second timestamp. The MutationObserver already notices when #root first gets a child. There I can schedule a requestAnimationFrame followed by a setTimeout 0, so the time recorded is after that frame has been produced, and call that "live". report() then has to wait for both fcp and live, so I make them shared state rather than arguments. Live can't meaningfully come before the first paint, so I send Math.max(live, fcp). On the native side I add it to nav_ms as the other page times are, and fall back to pageMs if liveMs is absent. finish_after gets an optional live_ms, defaulting to -1, and a negative value means "use first paint". The output buffer grows from 160 to 200 characters to fit the extra field.

For cold and warm I considered clearing localStorage before each run, but the harness would then need to know the key and the profile layout. Instead, a cold run sets window.__BENCH_COLD__ and wraps Storage.prototype.getItem so that the key "ostrada-first-view" reads as null. Only the picture is hidden, and all other stored state stays intact. I'm inferring that this is the key the page uses; it needs checking against the page code. A warm run leaves storage alone. A priming run sets __BENCH_PRIME__ and returns right after reporting, without clicking through the views. It stays on the first view, so the page stores a picture of that view rather than of the last one visited. The mode names are startup (cold, so existing callers keep meaning "cold"), warm and prime. All three take the start-ns argument, load the start-up script, and honour BENCH_CSS. The usage message lists them.

Edge cases: if paint timing is missing, the load fallback now sets fcp only when it is still null (??=) and calls report(), so it still works as a fallback. The paint observer also guards with fcp === null, so a buffered entry seen twice can't overwrite the value. If #root never gets a child, live stays null and nothing is reported. That would hang the run, the same as a missing FCP would before. I'll accept that for now, but the harness timeout should be checked.

For diagnosis under BENCH_TRACE, I also send the page's performance marks as name@ms strings and print them. This shows where the page's own milestones fall relative to live.

Whatever drives these runs probably needs updating: it should run prime before warm, and read the new live_ms field. A test should check that a cold run has live_ms no earlier than first_paint_ms, and that a warm run after priming shows first paint ahead of live. A test should also check that when live is missing from the native arguments, live_ms equals first_paint_ms.